Sheet-handling prompts in the print sequences are recorded exactly like the "Stampo pag. N" announcements. The print run therefore cannot tell a prompt that puts the sheets in for the next card from one that asks them back after pages went out. It also cannot tell whether it is waiting on one A3 sheet or on the A4 sheets of pages 1 and 3. Each sheet prompt in every mode's sequence should say which sheets it concerns. The run can then confirm that those pages really went out before asking the user to handle the paper.

Today the step builder in this file has one `messaggio()` entry point, which appends a `PassoStampa::Messaggio`. It is used for two quite different things. `pag(n)` uses it to announce "Stampo pag. %1". Every mode also uses it for the prompts that ask the user to load or reinsert paper: `PromptPag1e3`, `PromptPag1e4`, the long texts in modes 3 and 10, and the mode 6 text about the giudizio globale. The spool is moving from a yes/no "did the first side go out" check to a check that depends on the kind of prompt. A bare `Messaggio` carries nothing it could use, and sorting prompts by their wording in the spool would be brittle.

So I want a separate step kind for sheet prompts, `PassoStampa::Fogli`, plus a `fogli` field on the step that names the `Prompt` it is about. I keep `Messaggio` only for the page announcements, and the header comment for `Messaggio` should narrow to say so. I could have left everything as `Messaggio` and added the field to it. But then "Stampo pag." steps would carry a meaningless `Prompt`, and the runner could not skip the delivery check for them. A distinct kind keeps the announcement steps as cheap as they are now. The field defaults to `Prompt::SheetBack`, because most sheet prompts are the A3 "put the sheet back" kind: `PromptPag1e4` in modes 4, 5, 11, 12 and 15, and the mode 6 text. The defaulted `operator==` picks the field up with no extra work.

In the builder I replace `messaggio()` with `fogli(testo, quali)`, defaulting to `SheetBack`. It calls `aggiungi(PassoStampa::Fogli, …)` and then sets `lista.last().fogli`. `pag()` then calls `aggiungi` directly with `Messaggio`. Only four places need something other than the default. The two prompts that come before the card's first page get `Prompt::NextCard`: the mode 3 recto-verso text about inserting the two sheets, and the mode 10 text about pages 2, 3 and 4. `PromptPag1e3`, both in `interneA4` and in mode 3, gets `Prompt::SheetsBack`, since there the A4 sheets of pages 1 and 3 come back.

A few edge cases matter. In mode 10 the prompt comes after `datiEOpzioni()`, but those are loader steps, not pages, so `NextCard` is still right. In mode 3 one card has both kinds: a `NextCard` prompt before WPag1, then a `SheetsBack` prompt after A4Pag3W. In mode 11 with a trimester, the `PromptPag1e4` step exists only when `termine` is 2 or 3, and otherwise there is no sheet prompt at all. That is unchanged.

Elsewhere, the header gains the new enum member and field and includes the header that declares `Prompt`. The test helper that flattens a sequence into strings should map `Fogli` to the same "M:" form as `Messaggio`, so the existing table of expected steps holds unchanged. The print runner that walks these steps also has to treat `Fogli` as a prompt and pass `fogli` to the spool's new check before showing it. I still need to look at how it dispatches today.

For the test, inside the loop over every mode and recto-verso combination, I would walk each sequence and track whether a `Pagina` step has already passed. Every `Fogli` step should be `NextCard` when no page came before it. After a page it should be `SheetsBack` when its text is `PromptPag1e3`, and `SheetBack` otherwise. This ties the tagging to a rule instead of to each call site, so a later mode that adds a prompt and picks the wrong kind fails at once.